When opening the question entry window from the browser fails, the warning shows only the fixed words "录入试题后出现异常!" and gives no cause. Users and maintainers can't tell what went wrong. The warning should keep those words and put the actual reason on the line below.

Today the browser catches the failure from the question entry window and raises a Warning prompt. Its text is exactly "录入试题后出现异常!", and the test pins it with an exact match. The cause of the failure, such as a dropped table the window needs for its types, is thrown away. The settings windows are getting the same treatment for "保存设置失败！", so the pattern is consistent: fixed words, a newline, then the error's own message. I keep the fixed words as the first line so anyone who recognises them still does, and append the caught error's text rather than replacing it.

The test should stop comparing the whole string. It should check that the text starts with the fixed words plus "\n" and that it names the cause. Dropping tab_tx1 is a good probe, since a database error will probably mention the table name. The icon stays a Warning, and the browser should keep its selection and stay visible. Printing the actual text on failure helps diagnose a mismatch.